Several places compute the total of a haplotype frequency table, each with its own summing loop: the confidence-interval search, the frequency check, the diagnostics dump, the model-frequency draw and the clone-adding fitness test. We want one shared routine that sums the eight entries in a single fixed order, so every caller gets the same total and NaN behaviour. This keeps sum-to-unity checks consistent and makes the rule testable in one place.

In this file a local table_total helper walks plane, row and entry and adds every value. Both outside_sum_window and the error messages in set_trial_value and search_haplotype use it. Other code repeats the same loop: check_freq, dump_diagnoses, draw_model_frequencies and fit_for_adding_clones each keep a running total. The copies will drift apart, and the spec comment for the frequency check promises a total without saying how it is formed. I will move the helper into the frequency-table module as freq_total, declared in its header and documented as adding in haplotype order. Then I drop the local copy here, include model/frequency_table.h, and switch every caller to it.

The other callers need a little care. fit_for_adding_clones still returns false early on a bad entry, then compares freq_total against kLargestTotalAddedExactly. draw_model_frequencies normalises first and then returns the total. Summing a second time costs very little. A test should pin the order itself. It can use exact dyadic values, a case where 1e-17 is absorbed by the 1.0 after it and then cancelled by -1.0 to give 0, and a NaN entry that must make the total NaN.